In the UTF-8 name-splitting test, the case where the 255-byte whole-name limit falls inside the final "ü" expects the wrong given-name value. The expectation should state exactly what the given name becomes, so the test checks the real cutting behaviour instead of failing or misleading.

The case builds a name from two copies of `filler`, a space-separated run of 72 'c' characters and a trailing "\xC3\xBC". With a UTF-8 book it expects the surname to be the 72 'c' characters, because the half "ü" beyond the whole-name limit has to be dropped whole. For the given name it currently expects `filler` unchanged. That is probably wrong: the given-name part likely hits its own length cap or is cut as a side effect of the whole-name limit, so what actually comes out is a run of 79 'f' characters and not the full `filler`.

I will spell out the expected value as `std::string(79, 'f')` instead of reusing `filler`. That keeps the expectation independent of how `filler` is defined. The surname expectation stays the same, because that is the character-boundary behaviour this case is really about. I still need to check how `filler` is built and which limit produces 79, so the new value matches the code's rule and is not just copied from its output.